The LVGL test header that stands in for LVGL's own headers quietly fills in LVGL 8's colour depth as 16 and the 16-bit swap as off when a test doesn't say otherwise. So a 16-bit case can pass without ever stating which depth it targets, and the tests end up leaning on an assumed lv_conf.h. I want every LVGL 8 configuration spelled out by the test that uses it. I also want the header trimmed to the colour formats the exporter actually produces, so it stays a small and honest mirror of LVGL.

For LVGL 8 the header currently guards LV_COLOR_DEPTH and LV_COLOR_16_SWAP with #ifndef and defaults them to 16 and 0. The test suite's kPlain16 and kSwapped16 pass only -DLV_COLOR_16_SWAP, so both 16-bit cases get their depth from that hidden default. Only kDepth8 states a depth. The header also copies LVGL 8's whole anonymous format enum, from LV_IMG_CF_UNKNOWN to LV_IMG_CF_INDEXED_8BIT, and LVGL 9's enum includes LV_COLOR_FORMAT_I2 and LV_COLOR_FORMAT_XRGB8888. Nothing seems to rely on those extra entries. That is probably true, but I'll grep to be sure.

I'll drop the fallbacks rather than keep them and just add flags in the tests. A default in the header can hide exactly the omission I'm worried about, and LVGL 8 itself takes these values from lv_conf.h, not from its own headers. The suite then passes -DLV_COLOR_DEPTH=16 next to the swap flag for both 16-bit variants. The header comment will say that both settings come in as -D, the same way the version numbers do.

For the LVGL 8 enum I'll keep only LV_IMG_CF_TRUE_COLOR, LV_IMG_CF_TRUE_COLOR_ALPHA and LV_IMG_CF_INDEXED_1BIT. The old enum numbers them implicitly, so the values have to stay 4, 5 and 7, and I'll write them out explicitly because there are gaps now. Those values end up in the 5-bit cf field of the header struct, so getting one wrong would change the bytes the tests compare. For LVGL 9 I'll remove I2 and XRGB8888 and leave every other explicit value as it is.

One edge case: kDepth8 still passes no swap flag. Wherever the header or the generated code reads LV_COLOR_16_SWAP, I need to check that it tolerates the macro being undefined. An undefined name in #if evaluates to 0, which is fine, but any other kind of use would break. That needs a look. The tests should pin down that the 8-bit, plain 16-bit and swapped 16-bit LVGL 8 cases each compile with their stated flags and produce the expected descriptor and pixel bytes. They should also confirm that the LVGL 9 cases for each minor version still build without the formats I removed.